The map window draws only the built-in world data: land, coastlines and borders, with no streets or place names under the vehicles. That makes it hard to see where a vehicle actually is when zoomed in on a town. I want an optional street-tile background under the map, off by default, that the user can switch on and configure from the map window. The choice should be kept in vadrel.ini across runs. When the tiles stop working, the map should say why instead of failing silently.

Right now MapCanvas paints from an optional WorldMap, which is empty if the built-in data cannot be read. It has nothing else underneath, and MapWindow carries no settings of its own beyond the last image path. The program side is getting a TileSettings read from the settings file at start, plus a change_tiles that stores and saves a new value and returns "" or a reason. The header needs to carry that value to the canvas and hand changes back.

I am forward-declaring TileLayer and TileDialog and holding them by pointer, so the header does not pull in the tile-fetching and dialog code. The canvas owns a TileLayer*, exposed by reference through tiles(). It gets set_tiles to apply settings and a tile_note string, which stays "" while nothing has gone wrong and otherwise holds the reason to show on the map. I am also adding PlaceNames to the canvas so names can sit over the tiles. MapWindow takes the settings together with a std::function that keeps a change and returns a std::string reason. Passing that function keeps the window independent of Program, the same pattern change_control already uses. The dialog pointer starts as nullptr and is probably created lazily the first time it is opened.

Edge cases: the tiles start off, so with default settings nothing should change in the drawing. A failed save should be reported without undoing the settings already in force. The note should clear once tiles work again. Tests should pin down that a disabled layer leaves the drawing untouched, that the keep callback is called with exactly the edited settings, and that its non-empty result reaches the user. The .cpp, the call site wiring change_tiles into MapWindow, and the build files still need updating.